The firmware upgrade dock test is heavier than it needs to be. Every test starts two serial reader simulators, although only R1 is ever upgraded and R2 only has to exist. The upgrade case also ends by raising the all-readers dock and waiting for the set-route button, which ties it to a different panel than the one under test. Trim the test so it still proves the three outcomes (upgraded, cancelled, disconnected) and that the window stays responsive, with less setup and fewer unrelated checks. The second reader should also come in over TCP instead of serial.

Right now `init()` loops twice. Each pass creates a `ReaderSimulator`, opens a serial pseudo-port under `/tmp/ovsuXXXX` and registers it as R1 or R2 through `addConnectedReader`. `cleanup()` resets both simulators. Only `m_simulators[0]` is used afterwards: it gets the ack delay and supplies the installed image that is compared. The second simulator just makes a second connected reader appear, and for that it costs a whole extra serial endpoint.

A single simulator can serve both readers. R1 connects over its serial port, and R2 reaches the same simulated reader over TCP. That gives two readers with one process-side object, and the test also touches the TCP connect path. I need to confirm that `ReaderSimulator` has `startTcp()` and `tcpPort()`, and that the `addConnectedReader` helper takes a TCP port as a third argument when the port name is empty. If any of these is missing, it has to be added next to this test. Since R2 is now the same device, acks and the installed image come from the one simulator. The disconnected row uses `disconnectAll()`, so it should drop both links either way. The one thing to watch is that traffic on the TCP side cannot interfere while R1 is being upgraded. I will leave a short comment in `init()` saying that R2 is the same simulator over TCP, so nobody later thinks a reader has gone missing.

The data rows switch to the shared `addRow` helper from `TableRow.h`, as the other firmware test files already do. That keeps the three rows compact without changing their names or expected messages. The image also gets lighter to build. The current one comes from 2500 words padded to 8 hex characters. The new one takes the last five decimal digits of `i * 7919` for 4000 steps. It still changes along its length, so a transfer that corrupts or reorders data would be caught, and it stays a multi-kilobyte image, so the job lasts long enough for the cancel and disconnect rows to land mid-transfer with the 20 ms ack delay.

I am dropping the trailing block that raises `allReadersDock()` and waits for the set-route button to come back. That is a property of the routing panel after a job, not of the firmware dock, and it is the only reason this file includes `session/AllReadersTab.h`, so that include goes as well. The earlier check that the set-route button is disabled while the update action is chosen stays, because it guards against routing during an upgrade. The outcome check becomes a plain `QVERIFY` on `m_messages.contains(outcome)`. On failure this loses the joined message dump, which is an acceptable trade for a shorter test.

The stall meter, the 60 s timeout on `isRunning()`, the " kB/s" progress text and the "Update" button label all stay as they are. So the test still pins down that the window does not freeze, that a successful run installs exactly the image read from the srec file, and that a stopped run installs nothing.

When I run it, I expect all three rows to pass with one simulator. The successful row should match the generated image byte for byte. The cancelled and disconnected rows should leave `installedFirmwareImage()` empty and still print their error messages, which name R1. I will also look at the logged stall figure to make sure the window stays responsive with the TCP reader connected alongside.